When whole segments of a saved document are copied straight from the source file, the row copier opens the data file a second time by its path just to hand it to the writer. That costs an extra open on every copy, and the copy can come from a different file than the one the rows are being read from, or be lost when the path cannot be opened. The whole-segment copy should read from the same open file the rows come from, and fall back to rebuilding rows when that file is not available. The output bytes must not change.

Today RowRunCopier decides in its constructor whether whole segments may go out as file ranges. It needs a complete scan, every line end equal to the document's own, and a successful open of its own platform::File on doc_.dataPath. AppendWholeSegments then passes that private file_ to writer.AppendSourceSegments. The StoredRows source it already holds has the data file open, so the copier keeps a second handle to the same bytes, found again by path. If the path no longer leads to the file the reader holds, the ranges come from somewhere else.

I plan to ask the source for its handle through RangeHandle() and drop file_, the platform/file.h include and the open. The constructor folds a non-null RangeHandle() into rangesAllowed_. AppendWholeSegments asks again each time, because the source may have released its handle since construction. A null handle returns 0, the same as any other case where no ranges go out, so those rows are rebuilt as before. I could keep the path open as a fallback when the handle is missing, but that brings back the mismatch this is meant to remove. I still need to check that AppendSourceSegments copies by explicit offsets and does not depend on or move a file position the reader also uses, since the handle is now shared.

While I'm here, MixedEndings repeats the line-ending comparison by hand from the tally's crlf, lf and cr counts. I'll replace it with !HeldLineEnds().AllAre(lineEnding). The old code treats an unrecognised ending as mixed because its own count of -1 never equals the total. AllAre requires own >= 0, so negating it gives the same answer. I should confirm that the type HeldLineEnds() returns now has an AllAre with those semantics, since line-end counting is moving in the related files.

Tests should pin down four cases. With a complete scan, uniform endings and a handle available, whole segments still go out as ranges and the bytes are identical. With no handle, the same rows are rebuilt and the output still matches. A held segment with mixed endings is rebuilt. A line ending other than the three known ones counts as mixed.